In several "named detail" dialogs, the extra controls that sit in a row to the right of the name field have no captions. This affects the Fakultät dialog (university combo and button), the Beratungsart dialog (two report combos), the Gruppenart dialog (Beratungsart and Thema combos with their buttons) and the Betreuer dialog (Betreuerart combo and active checkbox). A user can't tell what each combo means, and there's no keyboard accelerator to reach it. Each such control should get a caption above it, aligned with the name field's caption and with a mnemonic that focuses the control. Buttons and checkboxes that need no caption should stay uncaptioned.

Right now placeRightOfName drops the existing position rules for pnName and pnBase. It then walks the controls from last to first, chaining each one left of the next, and extends edName horizontally up to the leftmost control with a gap of 12. The name field keeps its caption, CaptionName, but the extra controls get nothing. So in the Beratungsart dialog there are two anonymous combos side by side, edBericht and edVBericht, and the user can't tell which is which.

The cleanest fix is to let placeRightOfName take the captions too, as a QStringList that runs parallel to the control list. Every caller already passes its controls there, so adding the text at the same call site keeps the layout logic in one place. The other option is for each dialog to build its own QLabel and position rules by hand. That would repeat the same alignment work in four or more constructors. I'll default the new parameter to an empty list so that callers without captions compile and behave as before. An empty string at a given index means "no caption", which covers the browse buttons and the edIstAktiv checkbox. I'll loop up to the smaller of the two list sizes so a length mismatch can't index out of range.

For each non-empty caption I create a QLabel parented to pnName and call setBuddy with its control, so the "&" mnemonic moves focus there. The label's size comes from TPRResizeButton, and it is top-aligned with CaptionName so all captions share one baseline row. Its horizontal position depends on where the control ends up, and that is only known after the right-to-left chaining rules exist. So the isLeftAlignedWith rules must be added after that loop and after edName's extent rule. To make that possible I keep the label/control pairs in a member, m_captions, which means declaring QLabel and the member in the header. I'm assuming the position manager evaluates rules in the order they are added; that still needs a look.

One edge case: m_captions keeps growing if placeRightOfName is called twice on the same dialog. In that case the second run re-adds alignment rules for the old labels. The dialogs call it once from their constructors, so this seems acceptable for now. Another point is that the labels sit above the controls, not beside them, so the caption row has to fit within pnName's height. That probably works because CaptionName already occupies that row above edName, but it's worth checking visually.

A test should open each affected dialog and check several things. Each captioned control has a QLabel whose buddy is that control. The label's left edge equals the control's left edge, and its top equals CaptionName's top. Controls with an empty caption get no label. A call without the captions argument must create no labels and leave the layout unchanged.